Working out the status message for an x-or-y function plot walks every column span, even after it has already found one whose range is in view. Once one such column is known, the answer is settled and the rest of the walk is wasted work, including the pass over stored bounds taken under the store's lock. The status check should stop as soon as the result is known. The messages it reports must not change, and drawing must still visit every column.

Right now `ColumnStore::ForEachSpan` calls the visitor for every column with a whole edge span, then hands off to `VisitBounds`, which holds `lock_` while it calls the visitor for each stored bound. The visitor returns nothing, so no caller can cut the walk short. `GetStatus` ORs `anyInView` over every shown column even though a single true already leads to `MessageNone`. The same is true of `anyUnbounded` and `anyShown`, but those only matter when nothing is in view.

I'll make the visitor return a bool meaning "keep going", as the header comment will now say, and have both loops stop on false. `VisitBounds` takes a function pointer whose return type becomes bool, and the lambda that forwards to it must return the visitor's result. Returning from inside the bounds loop is fine because `MutexLock` releases the lock on scope exit. A separate "find first" helper would be another option, but `GetStatus` also gathers `anyUnbounded` and `anyShown` in the same pass, so a single early-stop walk fits it better. In `GetStatus`, each column that is shown assigns `anyInView` from its own test and returns `!anyInView`. Plain assignment is enough, since any earlier true would already have stopped the walk. Columns that are not shown return true and skip the test. If the walk stops early, `anyUnbounded` may be left incomplete, but that value is only read when nothing is in view.

`DrawLines` and the `fill` lambda in `DrawAntialiased` must return true on every path, including the early skips, or they would stop drawing partway. Any other callers of `ForEachSpan` probably need the same look. Tests should check three things. A plot whose first spans are in view still gives `MessageNone`. A plot where only a stored bound, not an edge span, is in view still gives `MessageNone`. A plot with nothing in view still reports the unbounded or off-view message. A drawing test should also confirm that every column is still inked.